Several test files are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, including calls to removeAnagrams, randomLines, runWithReference and long lists of parameterized cases. Include blocks also mix workshop and textfile headers out of alphabetical order. Running the project's formatter over the tests therefore produces noisy diffs, and reviewers have to read past whitespace changes to find real edits. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this anagram-removal test file the problem is three long lines. In the AnagramKeyLength test, the "c - 1" EXPECT_EQ call to removeAnagrams is too wide. In DropsLinesWhoseWordIsADrawOrWordOfTheReference, the call with four source lines plus reference is too wide. In the oracle test, the line declaring reference from listrun::randomLines with the static_cast size also overflows. Each needs to be broken the way the formatter breaks it. For the two EXPECT_EQ calls, the formatter cannot keep the first argument on the same line as the open parenthesis, so it moves the whole argument list onto the next line. For the declaration, the break goes after the equals sign.

I could break these lines by hand somewhere else. That would only drift again on the next format run, so I'd rather take whatever the formatter emits and apply it to every test file at once. In the other files that covers several things. Include groups get sorted, so the textfile headers come before the workshop ones. Long INSTANTIATE_TEST_SUITE_P value lists get rewrapped. Brace-initialized vectors in the SortByValue tests get split to one element per line. A streamed EXPECT_EQ message moves to its own continuation line. Trailing comments such as "// EBRES" and "// BRE;S" must stay attached to the case they describe. The "<< \"c - 1\"" message in this file also has to stay bound to the same assertion.

Nothing about behavior changes. Arguments, expected values, seeds, round counts and streamed messages all stay exactly as they are. Reordering the includes should be harmless, but it is worth a build to be sure no header depended on the old order. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.